Each EQ band and crossover tracks its pending state with its own flag, separately from the channel's dirty groups that decide which records get sent. The two can drift apart. A band should count as pending exactly when the group its record travels in is dirty, and this should still hold after the band set is rebuilt.

Right now CFilter keeps a private m_bPending. It is set by MarkPending and SetPending. The channel's CFieldValues keeps a separate m_dirty bitmask, and TakeFirstDirty works from that mask. So IsPending on a band says nothing about whether its group will actually go out. Syncing two flags by hand in MarkGroupPending is fragile. I'd rather the filter read and write one bit of the channel's mask directly. It gets a pointer to the mask and a group index. When the pointer is null, it falls back to an owned word so that unbound filters still work.

The band set has to pass this through. Peaking band i uses group i, and both crossovers share the crossover group. It also has to remember the mask pointer and the crossover group, because BuildBands creates new filters and they need the same mapping. In the new header members, m_pDirtyGroups defaults to null and m_nCrossoverGroup to 0. Tests should check two things. Marking a band pending sets the matching bit in DirtyGroups(). After a rebuild, the mapping still holds, and the crossovers share one bit.